The session connect tests keep writing the same two steps: they start an asynchronous `session.connect()`, wrap it with `track(...)`, then call `harness.settle()` before checking results. The pairing is repeated across the file and is easy to get wrong, for example by forgetting the settle step. I want one call on the harness that starts the operation, drives it to quiescence and hands back the tracked handle, so each test reads as a single action.

Right now each connect test calls `track(session.connect())` to get a handle whose `done` flag the test can check. Then it calls `harness.settle()` separately so the pending work runs before the assertions. Some tests keep the handle, for example as `connecting`, to check `connecting->done` or to keep advancing time. Others throw it away and only look at `session.lastError()`. The two-step pattern is only ceremony. If a test leaves out the settle, its assertions probably run against a half-started connect.

I plan to give the harness a `run(...)` that takes the operation, tracks it, settles, and returns the same handle `track` gives today. That way `auto connecting = harness.run(session.connect())` and the bare `harness.run(session.connect())` both read cleanly. I'm putting it on the harness, not on the fixture's `track`, because the harness owns `settle()` and `advance()`. That needs a check: `track` may be a fixture helper that records handles for teardown, so `run` probably has to route through the same tracking or take on that role. The return must be the tracked handle itself, so later `harness.advance(299s)` calls can still watch it finish. The existing tests stay the check. The first-connect test should still see `connecting->done` with phase `connecting`, and the approval test should still see `waiting` and one settings open right after `run`.